When a scenario line fails while a handler has opened a modal loop, the failure should end the whole run. It should not be caught by the program's own guards and swallowed. Separately, a scenario that clicks or sets a control on a form blocked by a modal, or stops the program while a modal is up, should print a "refused" line instead of silently acting.

Right now ScenarioError derives from std::runtime_error. If a scenario line is malformed or an expectation fails while a handler is running a modal loop, the throw passes through the program's guards. Those guards probably catch std::exception-derived errors, so the failure gets handled as a program error and the modal loop keeps going. I want the error to escape every guard. Deriving from ui::Unguarded, which I include through ui/guard.h, looks like the intended way: I'm assuming the guards let that type through. I still need to check the guard code to be sure. Keeping the inherited constructor means the existing throw sites compile as they are.

The other part is in the runner. Acting on a form while a modal is shown has to be refused the way real user input would be. I'll have a helper check takesUserInput and print "refused WORD WORD: NAME is modal". I'll call it from click and set, but only for Controls, so menu items still go through. I'll also call it from stopProgram against the main form. Tests should cover a failed expectation inside a modal ending the run, and clicking a main-form control while a dialog is modal producing the refused line.